Applications the launcher starts are not fully independent of it today. They should keep running after the launcher exits, in a session of their own rather than the launcher's, so that closing the launcher or its terminal does not take them down. The command files that start them also have to handle any folder name a user might have. Percent signs, dollar signs, backticks, quotes, backslashes, ampersands and non-ASCII text must all reach the program unchanged, written correctly for both the Windows and the POSIX shell form.

The existing tests cover starting a program from a command file given a Windows path, and ending a child together with everything it started while leaving unrelated processes alone. That fits processes the launcher owns and cleans up. An application the user launches is different: it should outlive the launcher. If it shares the launcher's session, a hangup or session-wide signal when the launcher or its terminal goes away can probably reach it too. So I want a detached start that runs the command file with the application in a new session, separate from the tree that endTree manages.

The second need is the line written into the command file. A program path is placed in double quotes. On Windows, cmd still expands percent sequences inside quotes, so each percent has to be doubled. A path such as C:\%PATH%\x.exe must stay literal rather than pick up an environment variable. In the POSIX shell, double quotes still act on backslash, double quote, dollar and backtick, so each of those needs a backslash. Percent, single quotes, ampersand, semicolon and pipe are inert there and must pass through untouched. I prefer double quotes over single quotes because only four characters need escaping. A single quote inside a single-quoted string would need the awkward close-escape-reopen form. I'll keep both forms as pure functions, windowsCommandFileLine and shellCommandFileLine, with commandFileLine choosing the one for the current platform. The Windows form is then checked on every platform even though only Windows ever runs it.

The data-driven test pins exact bytes for each case. It covers doubled percents in two Windows rows, one shell row with every special character escaped, and one shell row with the inert characters left as they are. Each expected line ends in a newline, which the functions have to produce.

For the detached start, the test builds a folder whose name combines every troublesome character: spaces, percent, dollar, single and double quotes, ampersand, Japanese text, a backtick and a trailing backslash. It puts a small shell script there, writes the command file with commandFileLine, and starts it with startCommandFileDetached. The script waits for a "go" file, polling up to 400 times with short sleeps. It then reads its own session id from the sixth field of /proc/$$/stat and writes it to a temporary file that it renames into place, so the test never reads a half-written value. The test waits up to 10000 ms for that file. It then checks that the session id is positive and differs from getsid(0) for the test process, which needs unistd.h. If the folder name were quoted wrongly, the script would never run and the wait would fail. That makes this test end-to-end proof of the escaping as well.

Outside this test, ChildProcess needs the new declarations and implementations, probably using a new session for the detached start. Places that launch user applications should likely move to the detached start, and I still need to look at which callers those are. Processes meant to be torn down with endTree should keep using the existing path.

One edge I am leaving alone is newlines inside a path, since neither form is expected to carry them. The detached test relies on /proc, so it assumes Linux-like hosts.